When a line changes, the web frontend cannot tell from the worksheet binding whether that change can affect the graph. So it has to treat every edit as graph-relevant, and the graph is refreshed more than it needs to be. The frontend needs to ask the engine which of a set of changed line ids may change what the graph draws.

Today the Emscripten binding for `Worksheet` exposes `results`, `definitions`, `graphables` and `graphIssue`. None of them answers whether a particular line's change matters to the graph. The engine side is getting `mayTouchGraph(ws, id)`. It returns true for definitions, for lines it does not know, for non-plain values, and for `cobweb` or `angle` calls. It returns false for empty, errored or pending lines and for plain number, bool, list or matrix results. I want to expose that to JS in batch form. The frontend usually has several changed ids at once, so a single call is better than one round trip per line.

I'll add a free function in an anonymous namespace instead of a new `WorksheetHandle` member. That keeps the handle's interface unchanged. Embind accepts a free function whose first parameter is the handle. The function takes a JSON array string of ids and returns a JSON array of the ids that may touch the graph. Non-string items are skipped. If parsing fails, it yields an empty array. `guardJson` wraps the body so exceptions do not escape. Tests should cover a define line, a plain numeric line, an unknown id, a malformed input string, and non-string entries.